Two failures in the window's process need fixing. Under "ulimit -f", writing the export file can end the whole program instead of showing an error. The user's settings file also needs work. It records which front-office folder the tool works in. Today its folders are created with whatever the umask allows. It is written and read through a symbolic link left in its place. When saving fails, the user is never told. I want an oversized write reported as a failed write, naming the file, with the previous export left intact. I want the settings file and its folders private to the user, links in its place refused by name, and save failures shown.

Today `storeUserSetting` opens a `QSettings` for the organisation and application, sets the value and calls `sync`. Only afterwards does it tighten permissions: the file goes to owner read/write if it is a regular file and not a link, and the parent folder goes to owner-only if its name is `kOrganizzazione`. That has four gaps. The file and folders exist with umask-derived modes until the chmod runs. The base config folder above the organisation folder is never touched. A symlink in the file's place is skipped for the chmod but still written through by `sync`. `rememberedFolder` also reads through it. And the function returns nothing, so `askAndEnter` cannot know the folder was not remembered.

I plan to move the settings handling into its own unit with a few functions. `storeUserSetting` returns an error text that is empty on success. `userSetting` reads a value. `userSettingsPath` gives the file's location. `rememberedFolder` and `rememberFolder` go through these. `rememberFolder` passes the error up, and `askAndEnter` shows it but still enters the chosen folder, since the folder only needs to be asked for again next time. Fixing permissions after `QSettings` has written cannot close the window between creation and chmod. So the folders must be created owner-only from the start, whatever the umask. The file must be checked with lstat before any read or write, so a link is refused with a message saying it is a "collegamento simbolico". A read that meets a link should give nothing rather than the link target's contents.

The file-size case is separate. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. The export code already turns a failed write into a message and removes its staging file, but it never gets the chance. I want one function that readies the window process, `prepareWindowProcess`, which probably just ignores SIGXFSZ, so the write fails with EFBIG. That error then needs a readable text, "supera la dimensione massima", that names the file. Its call site in the program's startup still needs a look, so the test exercises exactly what the program does.

In this window test, the first thing is that the tests must stop touching the real user's settings, because windows remember their sizes. An `initTestCase` points `QSettings` user scope at a `QTemporaryDir` member for the whole run.

For the size limit, a small RAII guard lowers RLIMIT_FSIZE to 1000 bytes only around `creaFile` and restores the previous limit afterwards. Otherwise later writes in the test would fail too. The test pre-writes "previous send" to the export path. It then expects exactly one dialog containing the wording and the path, unchanged export bytes, no staging file left, an empty list, and a window still visible.

For the settings file, the test points user scope at a fresh temporary home and stores the folder under umask 000. It then checks modes with lstat: 0700 on the config folder and on the organisation folder, and 0600 on the file. It also checks the path ends in Ostelvia/Ostelvia.conf and the value reads back. A second key must not drop the first. Then the test swaps the file for a link to a victim file holding another folder value. Storing must return the link message, leave the victim's bytes and the link itself untouched, and `rememberedFolder` must come back empty. At the end, the test restores the scratch settings path.